The end-to-end test of the network receiver, recordingOutlivesTheServer, counts the engine's sweep status updates with a QSignalSpy. Those updates are emitted from the sweep's own thread, so the spy records them there. Meanwhile the test reads and clears the same spy from the main thread while it waits. That is a cross-thread race in the test itself, and it can make the test flaky or crash under load. The test should count status updates on its own thread while keeping the same thresholds and timeouts.

Right now the test makes a QSignalSpy on SweepEngine::sweepStatusUpdated. It waits with QTRY_VERIFY_WITH_TIMEOUT for at least 10 updates after the sweep starts. It then clears the spy and waits for 30 more while recording. After the server is killed and brought back, it clears again and waits for another 30. The signal comes from the sweep thread, and QSignalSpy appends on whatever thread emits. So statuses.size() and statuses.clear() on the test thread race with appends on the sweep thread. The companion unit test sweepOutlivesTheServer has the same pattern, and I am fixing both the same way.

The fix is to connect the signal to a lambda with a context QObject that lives on the test thread. The connection is then queued, and the slot runs in the test's event loop. QTRY_VERIFY_WITH_TIMEOUT spins that loop, so updates keep arriving while it waits. The counter is a plain int touched only on one thread, and resetting it is just an assignment to zero. Here I only need a count, not the payloads, so an int is enough. I am not adding a mutex or an atomic around a spy, because that would still leave QSignalSpy's own list unguarded. With the QSignalSpy use gone from this file, its include can go too.

One edge case: after the reset, queued updates emitted earlier may still be delivered and counted. That only adds a few to a threshold of 30, so it does not weaken the check in any real way. The thresholds (10, then 30, then 30) and the 20000 ms timeouts stay the same. The rest of the test is untouched: the status bar checks, the recorder and the stop-recording step. The test should still show that the sweep keeps producing status updates before, during and after the server outage while recording.